Converting a field file currently gathers every observation into one table in memory before the observation file gets its first line. Large field files therefore use memory in proportion to their size, and nothing is written until reading is done. The wanted behaviour is that observations reach the observation file while the field file is still being read. The output must stay the same: the same angle unit in the project and observation headers, the same lines, and the same set-up and observation counts in the summary.

Right now ConvertFieldFile fills an ObservationTable through ReadFieldFile. Only after that does it write the angle unit to the project and observation files, and then WriteObservationFile formats every row. The summary counts set-ups and observations by walking the table afterwards, where a Zenith below 0 marks a set-up. The angle unit is the difficult part. The header needs the unit, but the unit can change while the file is read, and the code takes the value that angleUnit holds at the end. If I stream, the header has to be written before the body, so I need that final unit first. I do that with a quick first pass, FinalAngleUnit, which looks only at the unit records. Then I rewind the field file and do the real read into an ObservationLines sink. A second read of the file is cheap next to holding every observation, and it keeps the headers correct without changing the output format.

The reader handles a face-2 reading that can still move ahead of its set-up's records, so the reader must release records only once they are final. That is the reader's job. Finish writes "$" and reports failure the same way WriteObservationFile did. The summary takes its counts from SetUps and Observations on the sink. Both angle-unit writers now take the AngleUnit type. A test should check that the streamed output matches the table-based output byte for byte, including a file that changes unit partway through, and that the counts agree.